Multipart form uploads, such as a file part plus a JSON attributes part, still go out through Qt's network manager. Every other upload (a file, body bytes, a chunk) goes through the libcurl body sender. As a result, forms do not behave like the other uploads: progress, failure codes for stalled or dropped connections, stopping and redirects come from a different path. Forms should be sent by the same body sender, stream file parts from disk, report upload progress against the real framed size, and fail the same way the other uploads do.

Today BodySender::send handles only two body shapes. One is a single file opened into Transfer::file. The other is in-memory bytes. configure then sets CURLOPT_UPLOAD with CURLOPT_INFILESIZE_LARGE and drives onRead and onSeek over one offset. Progress in onProgress is measured against t->bodySize. The manager still builds a QHttpMultiPart for forms, so forms are the one upload that skips this sender. Its fault, progress and redirect handling never apply to them. The fix is to let Exchange carry the form's parts and have the sender build the body itself.

One option is to serialize the whole form into one byte array and reuse the existing bytes path. That would load file parts into memory and force me to own boundary generation. libcurl's mime API already frames parts and picks a boundary. It can also pull each part's data through its own read and seek callbacks. So I keep a PartFile for each file part, holding its QFile, size and offset. I add onPartRead and onPartSeek, which work like onRead and onSeek but per part. Byte parts go in through curl_mime_data. Each Transfer gets a partFiles vector indexed alongside exchange.form, with null for byte parts, plus an isForm flag. Files are opened Unbuffered in send, and one that cannot be opened fails the send just as a single file does now.

The mime handle is tied to the easy handle. A redirect's resend starts from a fresh handle, so configure builds the mime again on every send and rewinds every part file to offset zero. Cleanup has to free the mime after curl_easy_cleanup, because the handle uses it until then. CURLOPT_MIMEPOST implies POST. For any other method I set CURLOPT_CUSTOMREQUEST so the caller's verb goes out. The caller's Content-Type header has to be dropped for forms, the same way it is dropped when there is no body. Otherwise it would carry a boundary that does not match the one libcurl writes.

Progress needs care. The form's total is not bodySize. It is the framed length, which libcurl reports as the upload total in the progress callback. So onProgress uses toSend when isForm is set. That value can be zero before framing is known. The "due" test compares sent against that total, so a zero total would fire at once. I therefore also require total > 0 before reporting, which avoids dividing by nothing in the caller's progress. If a file shrinks while it is read, onPartRead gets no bytes back before the declared size and returns CURL_READFUNC_ABORT rather than sending a truncated part under the declared size. onPartSeek supports only SEEK_SET within the part's size.

Outside this file, the manager's Multipart case no longer builds a QHttpMultiPart. It should fail with UnsupportedTask, since forms now always route to the upload sender. The exchange builder fills in the form parts, including a file part's filename even when it is empty. The stored boundary field goes away.

Tests should add a Form kind to the upload suite. It needs an argument part, a file part with a non-ASCII filename, and a data part, and it should be run through the slow-stall and mid-body-drop faults. Those faults use POST, because the emulator reads forms as POST bodies. The wire test's boundary check has to loosen to any boundary the multipart grammar allows, since libcurl now chooses it. The tests should also confirm that progress ends at the framed total.